On any monitor other than 1920 x 1080 the clock window's top band (the three titles, the logo and the gold rules) no longer looks like a scaled copy of the design, while the rest of the window does. A small logo stays at its own pixel size instead of growing or shrinking with the window. The titles' side margins and the gold rules' side insets stay fixed in pixels. The band should scale in proportion like every other control, so a 1280 x 720 or 3840 x 2160 screen shows the same layout as the design.

Today the logo picture is created with GifShrinkToFit inside a fixed 190 by 190 box. placeLogo hands the layout only a new top-left corner through moveDesigned. The layout scales that box with the window, but the picture inside only shrinks when it is too big. It never grows. A logo smaller than 190 pixels therefore keeps its own size whatever the box becomes, and it sits in a box whose scaled size has nothing to do with the picture. On a larger or smaller screen it ends up the wrong size compared with the titles beside it.

The fix I want is to make the widget's designed rectangle the picture's own designed size, and let the picture fill that widget. In the designed window, a picture that fits within kLogoBox on both sides keeps its size. A bigger one is shrunk into the box with Qt::KeepAspectRatio. With no picture the box stays 190 by 190. The layout then scales that rectangle like any other control. Switching to GifFit should make the picture follow the widget both up and down, though I still need to confirm GifFit scales in both directions and keeps the aspect ratio.

For this, the layout has to accept a whole rectangle, not just a corner. I am replacing moveDesigned with placeDesigned taking a QRect. Underneath, ProportionalLayout::moveRecord becomes redesign and also stores Width and Height in the record. If the widget is not yet recorded, it simply takes the rectangle via setGeometry. I could have kept moveDesigned and resized the widget separately, but the next rescale would overwrite that with the recorded size. The size has to live in the record.

Because the box now depends on the loaded picture, showLogoFile must call placeLogo after loading, including when it falls back to an empty array. The twip setters already go through placeLogo, so moving the logo keeps whatever size the current image gives. I should check that currentImage() returns the loaded frame immediately after LoadAnimatedGIF_File, and an empty image after the empty array. Otherwise the empty-picture branch will not trigger as intended. A picture of exactly 190 on a side counts as fitting, since the comparison is less-than-or-equal.

Two other fixed-pixel values break proportion in the same band. fitTitle reserves label->width() - 16 for the text, which is 8 pixels a side at any scale. I will make that a fraction of the label, 2 × kTitleMargin over kTitleWidth, so the margin scales with the label. That keeps the same 16 pixels at the design size. The constants kTitleWidth and kLogoBox also replace the bare 1100 and 190 in buildWindow. In paintEvent the gold rules are inset 40 pixels from each edge. I will multiply that by a horizontal scale sx = width() / kDesignWidth, just as their heights already use sy.

For tests, the existing proportion test should load the program's real logo, copied into the rig's folder, plus long titles, at the design size and at each monitor. It should grab the top band, resample it to 1920 by 250, and compare it with the design's. The test should require a normalised RMSE under 0.12 on landscape monitors. A second test should confirm that editing a title and moving the logo keep the scale at 1280 by 720. I should also run the rest of the window's tests, since the layout record now carries a new size for the logo.